The installed-product registry records only each product's or fileset's version, install location, app and name. The updater is starting to check that offered filesets are signed by their publisher, so it needs to remember, per product and fileset, which publisher key a code was installed with and the sequence number of the signed manifest it last came from. Later runs can then hold to that record.

Today the registry header offers getters and setters for "version", "install" and "app", a setter for "name", plus RemoveRecord. Every operation opens and closes the registry itself, and a section is keyed by a code read case-insensitively. There is no place to keep the publisher key or a manifest sequence, so the new signature check run from FindInstalled has nothing to compare against on a later run. I am adding two more keys in the same per-code section and following the existing pattern: SetPubKey and GetPubKey store the key's text form through the same SetText and GetText helpers, and RemoveRecord already drops them with the rest of the section. An empty pubkey reads as none.

The sequence is a uint64_t, so the header needs <cstdint>. I want to parse it by hand instead of using strtoull. That function accepts a leading minus sign and leading whitespace, and a damaged value could then read as some other number. My loop accepts digits only, caps the length at 20 and checks for overflow before each step. Anything malformed returns false and leaves the value at 0. The test should pin down a full 0xFFFFFFFFFFFFFFFF round trip read back under a differently cased code, a pubkey round trip, a missing code giving false, and the values "18446744073709551616", "12a", "-1" and an empty string each failing with 0.